Today a settings file that exists but cannot be read, for example because its permissions forbid reading, is handed to QSettings anyway. QSettings then reads it as empty, so the app runs on defaults. Any later save overwrites the user's stored settings with those few defaults. An unreadable settings file should instead be reported as a problem and left untouched, the same way a FIFO or an oversized file already is.

At present openSettings and SettingsStore::fileProblem both rely on checkStoredFile with SettingsStore::maxFileBytes. That check rejects anything that is not a regular file or a link to one, and anything above the size limit. It says nothing about whether the file can actually be opened for reading. So a regular file of acceptable size without read permission passes the check. QSettings silently treats it as empty and would later write out only the values it holds in memory, which loses the user's settings. In the core manager, start now uses fileProblem to decide whether to keep the core's config file rather than rewrite it from defaults. That makes it important for fileProblem to report this case too.

I'll add one checkSettingsFile helper that both callers use, so the two can never disagree. It runs checkStoredFile first. If the file is usable, it also tries openRegularFile on the path with O_RDONLY. Any outcome other than opened or missing takes the open's problem as the file's problem. Missing has to stay acceptable, because a first run has no settings file yet and QSettings should create it. Opening the file for real is better than checking permission bits: it matches what QSettings will try, and it also catches failures the bits would not show. The descriptor is only a probe and is not handed on; presumably it closes itself. A test should make the settings file unreadable and check two things: fileProblem reports it, and a save leaves the file's contents as they were.